When Post writes a row but then cannot read it back, it fails and yet leaves the table changed. When ApplyUpdates cannot undo partial writes, the error hides it. We want a failed Post to leave the table as it was, and ApplyUpdates to report a failed undo.

Today Post keeps the new or edited row and writes it to the table. A row changed or deleted since it was read raises "Row cannot be located for updating", and on failure the edit stays pending. The header, though, says nothing about what the table holds when the write succeeds but the written row cannot be read back. I probably need to look at the implementation to confirm, but that case likely leaves the row written while the edit is still pending, so a retry could write it twice. I want Post to undo its own write in that case and raise "Row cannot be located after writing", so a failure always means the table is untouched.

ApplyUpdates already runs in one transaction and promises that nothing is written on failure. If undoing the earlier writes itself fails, I will roll back the whole transaction and put that undo failure into the EDatabaseError text, not swallow it. The header comments must match. Tests should pin three things: a row that cannot be read back leaves the table unchanged with the edit still pending; the error text is exact; and a forced undo failure during ApplyUpdates names both errors and leaves every change pending.